The OBD code across the app, including the root controller's lamp check, uses bare hex numbers for service modes, PIDs, the "no PID" filler of 255 and the MIL bit. Readers have to know the OBD standard by heart, and the same values are retyped in many files, where they can drift apart. Name them once and use the names everywhere.

Today RootController::scannerDidInitialize asks for the lamp state with commandForOBD2(0x01, 0x01, 255). showMil then looks for a response with mode 0x41 and pid 0x01 and tests data[0] & 0x80. The DTC screen, the ELM scanner and the PID editor spell out the same numbers again. The PID editor even keeps its own replyOffset of 0x40. I am moving all of them into one shared header, core/obd/PidNames.h, with service::currentData and its reply, pid::monitorStatus, pid::none for the unused slot, and monitorStatusBits::milOn. Every file then reads from a single source. I also prefer a service::replyTo helper over scattering +0x40 arithmetic. In this file the request, the match and the bit test only get names. The values and the early return on the first matching response stay as they are.

The only risk is a name bound to the wrong value. The header needs a look to confirm that milOn is 0x80, none is 255, monitorStatus is 1 and the reply mode is 0x41. A test should check that a 41 01 response with the top bit set turns the lamp on and one without it turns it off.